Three test suites each define their own small helper that builds drag data from a list of local paths as file URLs. They are filesData in the slides view tests, dropOf in the dropped-files tests, and urlMime in the window test support used by the welcome page drag tests. The bodies are the same. Keeping three copies means any fix or change has to be made three times, and new drag tests will likely add a fourth. I want one shared helper that every test building file-drop data uses, with identical behaviour, so the duplication goes away.

Today the slides view test file has its own filesData in an anonymous namespace. It allocates a QMimeData, turns each path into a URL with QUrl::fromLocalFile and calls setUrls. The dropped-files test has dropOf with the same body. The window test support exports urlMime the same way, declared in its header next to writeImage and clickAsUser, and the welcome page Drag class uses it. Every caller wraps the result in a std::unique_ptr, so the helper's contract is "new object, caller owns it."

The cause is only that each suite needed the helper and wrote it locally. The question is where one copy should live. The window support header is one option because it already exports urlMime. But it sets up a whole main window fixture, so the slides view and dropped-files tests would have to depend on window-level machinery they don't need. The UI test support header is more general. It holds renderWidget, paintInScope and writeSquareSvg and already carries a short index of its helpers at the top. A mime-data builder fits there, and all three callers can include it cheaply. I'll name it fileUrlsMime, which says what the data holds better than filesData, dropOf or urlMime. I'll add it to the index and put a comment on the declaration saying the caller owns the result.

In the header I only need a forward declaration of QMimeData, because the function returns a pointer. The QMimeData include goes into the source file, which builds the object. QUrl comes in through whatever that file already includes. The header takes a QStringList by const reference, which it probably already has from QString-using declarations like writeSquareSvg; I should confirm that it compiles on its own. The body stays byte-for-byte the same behaviour: same order of URLs, same fromLocalFile conversion, no deduplication. The dropped-files test that drops the same folder twice through a link relies on both URLs arriving.

Then the cleanup. In the slides view test I delete filesData, include UiTestSupport.h and drop the now-unused QUrl include. I keep QMimeData, since unique_ptr<QMimeData> still needs the full type. The anonymous namespace stays because DragAt lives in it. In the dropped-files test the anonymous namespace held only dropOf, so the whole namespace goes. In the window support I remove urlMime from the source and header, remove its line in the header's index, and drop the QMimeData forward declaration and the QMimeData and QUrl includes if nothing else there uses them. The welcome page Drag then calls fileUrlsMime. It needs the UI support header reachable, probably through the window support header or a direct include, which I need to check. I should also grep for other urlMime or similar copies in the test tree.

One edge case is symbol clashes. A test that links both support libraries must not see two definitions, and removing urlMime outright avoids that. Paths that are folders, like the "drop" directory or root.path(), go through fromLocalFile exactly as before, so the folder walks the tests expect don't change.

No new test is needed. The existing suites are the check, and they should pass unchanged: dropRow, belowTheRowsAppends, outsideFolderInsertsAtMarker, refusedDrags, leaveClearsMarker and edgeScroll in the slides view, folderInNameOrder and linksWalkEachFolderOnce in dropped files, and the welcome page drags. Because the helper's output is identical, any failure would point to a wiring or include mistake rather than a behaviour change.